The simulated thermal cycler cannot hold up the dialogue that the detector field test has with its cycler. On a single-block cycler with no bays, "Block?" answers "ERROR", but the field test expects "A". The simulator also does not answer "testmode?", "STATUS?" or "BSR?". This means the field test cannot run against the simulator. The simulator should answer that dialogue. It should also offer control-file faults that exercise the field test's error handling: a different block reply, a reply to an empty line, and an unrequested extra line that arrives in the same write as a real answer. The command-line tool should be able to set the block letter.

Today the "BLOCK?" handler returns "ERROR" whenever options_.bays is 0. "TESTMODE" only sets or clears st.serviceMode and has no query form. "STATUS?" and "BSR?" are not among the installed commands. An empty or blank line makes handleLocked return nullopt, so nothing goes out. The field test starts with "Block?" and expects "A". It then toggles test mode with 4620/4619, sets "lidtype" (which is allowed only in test mode), and polls "STATUS?" and "BSR?". The "STATUS?" and "BSR?" polls do not pass today.

I don't want to fake bays, because that would change "BLOCK?" into "n,A" and alter other behaviour. Instead I'm adding a blockLetter option to SimCyclerOptions, left empty by default so existing cyclers still answer "ERROR". hxcsim gets a --block flag that sets it. "TESTMODE?" reports st.serviceMode as "1" or "0". "STATUS?" builds "A;" followed by IDLE, RUNNING or PAUSED, then ";" and the block temperature, using statusLocked. "BSR?" reports whether st.run.running is set.

For the faults I'm adding three fields to SimCyclerFaults, each with a keyword in applyControl and each documented in the header. blockReply overrides "BLOCK?" ahead of the bays check. answerEmpty makes a blank line return an empty answer instead of nullopt. extraLine is prepended, with "\r\n", inside deliver under the mutex. Doing it there means it goes out in the same write as the answer, including through the late-delivery path, and does not travel as a separate delivery. Calling applyControl with an empty string should clear all three faults; the test must confirm "Block?" returns to "A".

The tests need to pin down the full dialogue. That includes "lidtype 3" giving ERROR before test mode and SUCCESS after it, lidType reaching the status, and the semicolon-chained "CANCEL;END;CANCEL;BSR?" answering "0". They also need to cover the three faults, and show that one feed produces exactly one write of "IDLE\r\nA\r\n".